Named events leave things behind. Each one creates a POSIX named semaphore in /dev/shm and a lock file in the runtime directory. Nothing ever removes the lock file. The semaphore survives whenever a program exits without closing every handle, as the list window does, and whenever a program is killed. Over time /dev/shm and the runtime directory fill with leftovers.

An event should vanish with its last handle in any process, as on Windows. That includes handles still open when a program exits normally. A killed program's leftovers should not be taken for a live event. Nothing should ever land in /dev/shm.

Today CreateNamedEvent opens `event-<stem>.lock` in the runtime directory and takes a guard byte to serialise create, open and close. It tests the holder byte for other holders and then either opens or creates the named semaphore `/varnex-<uid>-<stem>`, storing the reset mark in byte 0 of the lock file. CloseHandle drops its shared holder lock, and if it can then take the holder byte exclusively it calls sem_unlink. That is the only cleanup there is. The lock file is never unlinked. The semaphore stays in /dev/shm whenever the process ends without CloseHandle, whether by exit or by being killed. Stale semaphores are only cleared by the next create of the same name.

Adding an exit hook and unlinking the lock file would still leave two artifacts per event, one of them in /dev/shm, and a killed process would still strand a semaphore there. I would rather collapse both into one small file in the runtime directory. Every holder mmaps it with MAP_SHARED, and it holds the reset mark plus a process-shared sem_t initialised with sem_init(..., 1, ...). The open-file-description locks stay on that same file, so the guard and holder bytes work as before. The last holder's close unlinks the file, and nothing touches /dev/shm at all.

Removing the file opens two races. First, an opener may open the path just before the last holder unlinks it. So after taking the guard, the create has to check, by comparing lstat and fstat device and inode, that the path still names the file it holds. If not, it retries. Second, the closer must apply the same check before unlinking, so it never removes a replacement that a newer create put there. A file with no holders but a nonzero size belongs to a process that was killed with a handle open. I won't re-run sem_init on it, because a thread there may still be waiting and that is undefined behaviour. Instead I unlink it and start again. A zero-size file is one I just created, so I ftruncate it to the struct size. An existing held file that is too small is an access error. The retries are bounded so a pathological loop fails instead of spinning. Finally, the creator downgrades its exclusive holder lock to a shared one.

For handles still open at normal exit, I close them in an atexit step registered the first time the handle table is built. The table itself must never be destroyed, because a static object's destructor may still call CloseHandle after that step has run. I'll fold the mutex and map into one heap-allocated, deliberately leaked struct. A forked child inherits the table but not the holds. Its descriptors probably share the parent's open file descriptions, so releasing them there could drop the parent's lock. Each event therefore records the pid that opened it, and only that process releases it at exit. The close logic moves into a method shared by CloseHandle and the exit step.

The header comment describing the design has to be rewritten to match. The old wording about named semaphores carrying the uid no longer holds.

Tests should pin down that nothing is left in /dev/shm or the runtime directory after every test, which makes a good TearDown check. For that, event names must be short and unique per process so that a leftover is recognisable. A child that ends through exit() with two handles open should leave nothing behind. A child that ends through _exit with a handle open should not make the next create report ERROR_ALREADY_EXISTS, and that create should start unsignalled.